The tiled and parallel AVX2 transposed-product kernels do not check that the packed-weight and scale spans have the length the shape requires. The caller in the expert code checks them first, but anyone else calling a variant directly can pass a short array and the kernel reads past it. The rules for that length (tile count, words per layout, scales per layout) and the choice among the eight width × tiled × parallel variants also live privately in the caller. Every variant should refuse wrong-length weight arrays before touching memory. The layout arithmetic, the variant choice and the tiled repack should be shared by the kernels and their callers.

Today the header defines TILE_N as 256 and declares eight transposed products: INT4 and INT8, plain or tiled, serial or parallel. The comment says the variants take the same arguments, but only the base products check every span. The tiled and parallel kernels trust their extents. The expert code makes up for this: its tiles_of, packed_words and scale_count recompute the expected sizes, and choose_product picks the function pointer. As a result the length rules exist in two places, and a direct caller of a variant gets no protection.

I want the layout described once, in a small TransposedLayout (k, n, group_size, bits, tiled). It will live in its own header, kernel/avx2/layout.hpp, included here, and TILE_N moves there with it. The layout answers tiles(), packed_words() and scale_count(). In the kernel source, check_variant takes the packed and scales spans plus a tiled flag and compares their sizes against the layout, after the existing argument checks and before require_avx2_fma. num_tiles can then delegate to the layout.

I'll also add matmul_transposed(layout, parallel, …) as the single dispatch. The caller can drop choose_product and build a layout in its place, keeping its own length checks so the error names the matrix.

I'll also add repack_tiled_packed_into and repack_tiled_scales_into, which write into a caller-provided, zero-filled span sized for the tiled layout; the layout's tiled flag is ignored there because the input is plain. I prefer a layout struct to keeping the free helper functions, so the kernels, the repack and the callers cannot drift apart.

Edge cases to get right:
- N not a multiple of 256, where the last tile is partial and padded.
- The INT8 plain word count rounds up, as (k·n+3)/4.
- The width must be 4 or 8; the dispatcher needs to reject anything else.

The test should run every tiled and parallel variant with K=32, N=300 (two tiles, the second partial) and group size 16. With one word or scale too few or too many, each variant must throw and leave the output unchanged, and calls through the single dispatch must hit the same checks.